Skinned windows look blurry on high-density screens, and when a skin picture is drawn at twice the density, the window's shape comes out wrong. Skins should be able to ship sharper "@2x" pictures, so windows look crisp on such screens. Those pictures must keep the same logical layout, and the window must stay cut correctly around the mask colour.

Transparent::Reshape today converts the mask picture to RGB32 and builds the widget mask straight from its physical pixels with createMaskFromColor. A widget mask is in logical pixels. So a 200×100 picture with a device pixel ratio of 2, on a 100×50 window, would give a mask twice too large, with the hole in the wrong place. Now that skins load "@2x" pictures with their ratio set to 2, I need to bring the picture back to its device-independent size before making the mask. I scale only when the ratio is above 1, using fast transformation, so no blending colours appear that would miss the exact mask-colour match. Pictures at ratio 1 take the same path as before.

Alongside this, the picture loader tries the "@2x" file first when the picture scale is above 1. The scale can be forced, for tests, or taken from the primary screen. The sample-skin generator also draws its pictures at scale 2. For this file, I add a test that paints a dense surface: a 200×100 image at ratio 2, with a magenta strip 10 logical units wide. It checks that the mask's bounding rect is QRect(10, 0, 90, 50) in logical pixels.